When the test fixture waits for the window manager to adopt the three client windows T1, T2 and T3 and the wait fails, the assertion says only that it timed out. It should report which window was not managed and each window's map state, so flaky failures can be diagnosed.

Today the fixture's setup, when `withManager` is set, waits on `XFixture::waitFor` with an inline lambda. The lambda checks that every target has `WM_STATE` and is `XCB_MAP_STATE_VIEWABLE`. If that never becomes true, `ASSERT_TRUE` reports a bare failure, and I cannot tell whether one window lacks `WM_STATE` or is simply unmapped. I am also changing `XcbWindowSystem::children` so that it skips the client-window search while no manager runs, and I expect this wait to be where trouble first shows up.

I will lift the predicate into a named `managed` lambda and pass it to `std::all_of`. That lets me call it again in the failure message: `managed` for each of the three targets, then each raw `x.mapState`. Reusing the same predicate keeps the message consistent with the condition. The message indexes `targets[0]`–`[2]` directly, which is fine because exactly three names are pushed. There is no new behaviour to test; the existing setup simply reports more when it fails.